The S_Wait hold already stretches while the left shoulder is still short of its origin angle, and existing tests cover a shoulder that arrives. Nothing checks what happens when the shoulder barely moves and would need far more cycles than the stretch permits. Without that check, a change to the cap could let the robot sit in S_Wait much longer before judging, and no test would notice. The wanted outcome is a test that fixes the bounded wait.

At counter 40, StepWait asks pAction->JudgeNonWaitCircle how many cycles LARM_1 still needs to reach -120. It clamps that number between -40 and kMaxWaitStretch, adds it to waitCount, and later hands over to S_Judge. The test next to this one covers a shoulder that does arrive. No test yet covers the upper clamp, so nothing shows the hold gives up on a shoulder that is nearly still. I am not changing the logic. I am adding a test that drives this case. The shoulder starts at -119.96, where the hold asks -0.001 degrees per cycle. Exactly when mCounter reaches 40, I set it to -119.86, which is 140 such cycles away and far beyond the cap of 50 extra cycles.

The test pins two things. The state leaves S_Wait after 91 Think calls, which is the 40-cycle hold plus the 50-cycle cap plus the cycle that moves to S_Judge. It then lands in S_Judge. A guard of 500 iterations keeps a regression from looping forever. The angle has to be set right at counter 40 because that is the only point where the stretch is computed. While I am in the file, I also realign the expected formation table in the ResetFormation test to match the reformatted kFormationStart. That is whitespace only.